On the folder page the extension heading overlaps the bottom of the treemap. On a short window the extension list runs past the bottom of the content area, because the treemap keeps its full height. At some DPI values the section titles can also creep up into the tabs through rounding. On a small screen with a high DPI, the main window opens larger than the screen without the taskbar, and the minimum window size cannot be met. The page should lay out cleanly at any size and DPI, and the window should always fit the work area.

In LayoutMainWindow, the content top T is S(78) + S(30) + S(28), and the titles' row sits at T - S(22) - S(6). Each constant is scaled on its own, so S(22) + S(6) can round to more than S(28), and the title row then reaches up into the tabs. I set that last term to std::max(S(28), S(22) + S(6)) so the row always fits. At 96 DPI the two are equal and T stays 136. The folder page places the extension list at T + S(200) + S(8) and its heading S(22) + S(6) above that. At 96 DPI this puts the heading at 316, while the treemap runs from 136 to 336, so the two overlap. The list height is max(S(80), C - S(200) - S(8)). In a 1000×400 window C is 222, so the list takes 80 pixels and spills below the content.

I'll lay out the right column top-down instead. The treemap comes first. The heading follows S(4) below it, and the list starts S(4) below the heading. The list height is C minus the treemap minus that S(4) + S(22) + S(4) band, kept at no less than S(80). The treemap height is min(S(200), max(S(80), C - band - S(80))), so a short window takes height from the treemap first. The list stops shrinking at S(80), and only then does the treemap give up height, down to S(80). Making the list shrink first would waste the treemap's space on a screen that is already tight. Tests should pin these values: heading at 340 and list at 366 with height 623 - 230 at 96 DPI, treemap 112 at 1000×400 with the list ending at 136 + 222, treemap 80 at height 300, and the 144 DPI offsets.

For the window itself, MinimumTrackingSize asks for S(1000)×S(680), and the start size is 1320×840 scaled by MulDiv. At 144 DPI on a 1600×960 work area the minimum becomes 1500×1020, which is taller than the screen. I'll add two pure helpers next to the layout code so they can be unit-tested. FitToWorkArea clamps a size to the work area. KeepInsideWorkArea fits the size, then clamps left and top so the whole rectangle lies inside, and moves a window only if it has to. Both return their input unchanged when the work area is empty, so a failed monitor query changes nothing. Because the size is fitted first, right minus width can never fall below left, so std::clamp stays valid.

The window code must feed these helpers. WM_GETMINMAXINFO needs the window's monitor work area, so OnGetMinMaxInfo has to take the HWND. Startup fits its initial size against the primary work area and then pulls the created window back inside. While I'm in the DPI-change handler, I'll also scale the list-view column widths by the new DPI over the old one, so they follow the fonts.